When the hostile LDAP server hands us names that are not valid text, the reason given only says "is not valid UTF-8 text". It does not say which byte is at fault. A name that starts with a byte-order mark is not called out either. The reasons should name the bad byte and the hidden character, so that whoever reads the left-out list can see what is wrong with each name.

Today the HostileLdapServer test expects exactly two left-out reasons that read "is not valid UTF-8 text". That wording does not tell an administrator which byte broke the name. Two bad names give the same words, so they cannot be told apart. A leading U+FEFF is a character that does not show, like U+202E, and it deserves the same "holds <U+FEFF>, a character that does not show" reason. It probably gets dropped or passed through silently now, but the decoding code still needs a look to be sure. The NSS side is getting the same treatment, where a BOM-prefixed "zorro" must never pass for the real zorro.

The test should pin down the exact wording for the two bad bytes seen here, <0xFF> and <0xC3>, and the exact BOM reason. The total count of left-out entries stays at 12 + 10. I also want to check that the name shown for the BOM entry keeps the mark, "\uFEFFbom". Stripping it would make that name look like an ordinary one. The decoding in the LDAP listing has to change to report the first offending byte in hex.